Choosing Help › Help on a Linux desktop often does nothing at all. The program only asks the desktop to open the help page. When the desktop's launcher starts but finds no browser, that counts as success, so the user sees no page and no message. The current warning about installing xdg-utils and a browser almost never appears. When no browser actually opens the page, the program should show the help itself, in a window of its own. If the page file is missing, the message should say so. Keyboard users also need Escape out of the menu bar to return focus to the window.

Today mHelpHelpClick picks the page: the one in the user's language where there is one, else the English help.html, else a path in the working folder. It passes that page to QDesktopServices::openUrl, and the only failure it reports is openUrl returning false, with a text about installing xdg-utils. That return value only means a launcher was started. A launcher such as xdg-open that starts, finds no method and exits with an error still counts as success. The user is left with nothing, so the check in place answers the wrong question.

I will start the launcher myself with a QProcess and watch how it ends. If it fails to start, or it ends within a watch period with a crash or a non-zero exit code, no browser took the page, and I show it in a help window of our own (a THelpWindow kept in fHelp, created once). If it is still running when the 10-second watch runs out, I take it that it has handed the page on. A browser it started may keep it alive, so I leave it to end on its own and never kill it, because killing it could take the user's browser down too. Waiting for the launcher synchronously is not an option, for the same reason. The launcher program lives in a member, sHelpLauncher, so a test can point it at a script. Its default is probably xdg-open, and I need to set that where the member is declared.

The edge cases are in the process signals. errorOccurred also fires for crashes, which finished handles too, so the errorOccurred handler acts only on FailedToStart. That case never emits finished, so it also has to stop the watch and call deleteLater on the process. The finished handler always deletes the launcher, but acts only while the watch is still active, so a late exit after the hand-over is ignored. The timer is a child of the launcher and goes with it. Output is forwarded, so the launcher's own complaints still reach the terminal. The fallback runs through Guarded like other entry points. A page that is not there is still handed to the launcher, which can report it itself. Only when we fall back does ShowHelpHere check that the file exists, and if it does not, the warning now says that the page is missing and that reinstalling Kelvarin fixes it. The old text about xdg-utils no longer fits.

Focus is a separate problem. After Escape leaves the menu bar, focus can stay stranded on it. I filter key presses on the menu bar, and on Escape I defer GiveFocusBack with a zero timer so the menu bar has handled the key first. It returns focus only if no popup is open and the active window is none, this one, or a QMenu that has just closed. It also requires that focus is now nowhere or on the menu bar. Focus goes to the last focused widget in the central widget, tracked from focusChanged in a guarded pointer, or to btBistable when there is none.

The header needs the new members and declarations: the eventFilter override, GiveFocusBack, ShowHelpHere, fHelp, pLastFocus and sHelpLauncher. The QDesktopServices include goes away. The accessibility filtering in other files, which keeps events of hidden windows away from screen readers, matters because the help window is built before it is shown.

The test should replace the URL-catcher test with a data-driven one, using a shell-script launcher that writes its argument to launched.txt. A launcher that exits 0 must not bring up our own window. Exit 1, a "no method" exit 3, and a missing launcher must each show the page in our window. A missing page must produce the warning. The test also needs the page's picture copied alongside it so the own window can render it.